Several source and test files no longer match the project's formatting rules, which now use a narrower line width and a different wrapping style. Long statements run past the limit, wrapped arguments are aligned under the opening parenthesis instead of taking a plain continuation indent, and the table of expected skin image sizes in the skin image test packs several entries onto each line. Those files should be reformatted to the current style so the formatter reports nothing for them and later edits don't bring in unrelated whitespace churn. No behaviour, and no test expectation, should change.

The skin image test has a table, `fixed`, that pairs each image role name with its expected `QSize`. Right now the entries are packed two or three per line and padded into rough columns. The colour matrix test builds `hover` in one long statement that chains `ApplyColorMatrix(...)` with `convertToFormat(QImage::Format_ARGB32)`, and that statement runs past the width the formatter now allows. The same two patterns show up elsewhere. The key colour test has a long `MaskKeyColour(...).convertToFormat(...)` assignment, the slider wheel test has a `QWheelEvent` constructor whose wrapped arguments are aligned to the parenthesis, and `ImageStrip::Frame` has a long `all.copy(...)` call.

The cause is only that the code and the formatting style have drifted apart. I'm not changing the style itself. I'm bringing the code in line with it. In practice that means putting one table entry per line, wrapping an over-long assignment before the `=` so the right-hand side sits on a continuation line, and letting wrapped call arguments use an ordinary continuation indent. Running the formatter over the affected files is better than fixing them by hand, because hand fixes would only drift again. The table in particular is much easier to read and diff with one role per line. Adding or changing one image size then touches exactly one line. I'll keep the trailing comma after the last entry so the list stays one-per-line and future additions remain single-line changes.

The edge case to watch is that nothing except whitespace moves. Every role string and size in `fixed` has to survive the reflow with the same values in the same order: button through splash_progress, including the pairs such as slider_thumb and slider_thumb_disabled that share a size. The comment explaining the hover arithmetic (118, 223, 13, and the clamp at 255) stays directly above its `EXPECT_EQ` lines and the values don't change. The same goes for the wheel event arguments and the `qRound` expressions in `Frame`. Other files in the project probably have the same drift, so the formatter should probably be run across the whole tree rather than only the ones I've noticed.

No new test is needed, since behaviour doesn't change. The existing tests are the check. `SizesTheLayoutsDependOn`, `HoverAndDimArithmeticOnStraightColour`, the key colour test and the slider wheel test should all pass unchanged after reformatting. A formatter dry run with warnings treated as errors should also come back clean on the touched files.